NetworkDevice always uses the system's name resolver, and the least time it watches a raw connection for a server refusing the user is fixed. Tests can't fake name lookups or shorten that wait, so they depend on the real resolver and sit through fixed delays. Both should be settable per device.

Today NetworkDevice::OpenLine calls LookUp with only host, port, deadline and stop, so every lookup probably goes to the system resolver. For raw connections, refusalWait is the largest of the address latency, the static constexpr kLeastRefusalWait of 100 ms, and four round trips. Because that floor is a class constant, it cannot be lowered for a device. Waits already carries connect, answer and settle per device and has a constructor taking Waits. Both new settings belong there too, with no second configuration path.

I move the refusal floor into Waits as refusal, defaulting to 100 ms so nothing changes by default. I also add a Resolver member defaulting to LookUpAddresses from name_lookup.h, and OpenLine passes waits_.resolver through to LookUp. I still need to check that LookUp takes that extra argument and that nothing else uses kLeastRefusalWait. Tests should cover three things: a stub resolver's answers are used, a small refusal value shortens the wait, and the default still waits at least 100 ms.